The form-filling answer engine misreads name fields in many languages. Labels like "Nombre", "Nome" and "Имя" are treated as ambiguous, so nothing is inserted even when the user's given name is saved. Labels that ask about someone else ("Friend's name", "Recipient email"), free-text or "Other" fields, codes, serial numbers, quantities and "Street name" can pick up the user's own email, name or address. A company's first word ("Rossi" from "Rossi Design S.r.l.") can pass for a given name. The wanted behaviour: read these labels the way the forms mean them, and fill only fields the user's own saved values truly answer.

Today the keyword group holding "nombre|nome|имя|ваше имя|adiniz" reads those words as full name, with given name as the alternative, and carries the flag that marks a two-sense label. The existing test encodes this: "Nombre" with both a full and a given name in the history inserts nothing. Forms in Spanish, Portuguese, Italian and Russian ask for the family name in its own field ("Apellidos", "Sobrenome", "Cognome", "Фамилия"). So the bare word means the given name. Filling it with "Anna Müller" would be wrong, and refusing to fill "Anna" is needlessly timid.

I am splitting that group. "nombre|nome|имя|ваше имя" plus "de pila" phrasings become given name at weight 12, with full name as the alternative. When only the full name is saved it is offered, never inserted. Turkish "adiniz" stays two-sense in its own group, because there the usage really is mixed. The real risk is that these bare words swallow longer labels. So I am widening the full-name phrases ("полное имя", "ваше фио", "nombre y apellido", "vollstandiger name", "legal name", and in the anywhere-match group フルネーム, 全名, 성함 and so on). That keeps "Nombre completo" and "ФИО" reading as full name. The tests pin "Nombre de usuario" to username and "Nome da empresa" to organisation, so a low-weight given-name word must lose to them.

The other hole is fields that should never be answered. I am adding three refusing kinds to FieldKind: street name without a number, someone else's details, and name reading (kana). They need names in fieldKindName, and kFieldKindCount has to end at the last one. isAnswerable presumably already refuses anything outside the answerable set, but I need to check it. "セイ" and "メイ" come out of the family and given-name lists so the kana readings land in the new kind. The lexicon then needs friend, recipient, child and emergency-contact words in several languages. It also needs "Other"/"Sonstiges"/"Другое"/"その他" read as free text, plus serial numbers, product keys, passports and quantities. The tests hold that these words do not overrule a real field: "Other phone" is still phone, "Subscribe to our newsletter" is still email, and a long numbered question with "email" in it is still email.

For the company case, CandidateContext::wordPosition currently rejects a neighbour value only if a later word is a legal form, an organisation word or a street word. "S.r.l." likely folds into pieces the lexicon doesn't match. Extending that list is the obvious fix, but it stays brittle. I would rather ask the value classifier directly: if values_.fullName(other) is below 0.5, the neighbour isn't a person's name and doesn't vouch for the first word as a given name. That reuses one judgement of what a person's name looks like, so the list doesn't drift from it. I still need to check that fullName scores real two-word names comfortably above that threshold, or ordinary cases will regress.

The tests pin these behaviours down. First, the revised two-sense table: "Nombre" picks index 0 and inserts it with both names saved; with only the full name it offers without inserting; from a message it picks index 2 and inserts; "Имя" and "Nome" behave the same way, while "Nombre completo" and "ФИО" pick the full name. Second, a per-language label table checking kindOf for given, family, full, middle and reading labels across Russian, Portuguese, Italian, Spanish, Polish, Dutch, German, French, Japanese and Korean. Third, a refusal sweep that offers every kind of candidate and expects no choice and a kind that isAnswerable rejects. Last, a values case: "First name" with "Rossi" beside "Rossi Design S.r.l." must choose nothing.

"이름" I deliberately leave reading as full name, since Korean forms use it that way. Bare "Naam" and German "Name" also stay full name.